Scanning a large file through the read-ahead source copies every byte at least twice: once out of the source's filled blocks into the caller's buffer, and again inside the sliding window the passes use. The background reader thread is also woken each time a single block is freed, which costs more than the work it does. Passes that only look at bytes should be able to see them where the read-ahead source already holds them, with bytes copied only where two blocks meet. Thread wake-ups should be far rarer, so that large scans stop spending time on copying and context switches.

Today `read` waits under `mutex_` until `filled_ > 0` or `finished_`, copies up to `capacity` bytes out of `blocks_[first_]`, and, once that block is fully taken, advances `first_`, decrements `filled_` and notifies right away. `readBlocks` waits only until `filled_ < kBlocks`, so the reader wakes the moment any one 256 KiB block frees up. Each byte is therefore memcpy'd into the caller's buffer, and the sliding window copies it again. With small blocks and wake-on-every-free, the ring's handoff costs more than it should.

I want a second way to take bytes: hand back a pointer into the first block's remaining bytes and mark them all taken. Such a pointer stays valid only if the block is not returned to the reader on the same call. So I move the release into a shared helper that runs at the start of every call. If the first filled block is wholly taken, it goes back to the reader there; then the helper waits for data and returns the next block, or null at the end, where it sets `failure_` from `failureText_`. Both `read` and the lending path use this helper. A block finished by `read` is now released one call later than before. That only delays the reader by a call, and it lets reads and lends be mixed freely. Bytes outside the lock are still safe, because the reader never writes a filled block.

On the reader side, I only wait once the ring is full (`filled_ == kBlocks`), and then until half of it is free or `stopping_` is set. The `stopping_` check after the wait stays. I also raise `kBlockSize` to 1 MiB, so each handoff covers more data and the sliding window meets a seam less often.

Elsewhere, `ByteSource` needs a default lend that reads into caller scratch. The counting wrapper must forward lends and still advance progress. `SlidingWindow` should view lent blocks directly and copy only around seams. Tests should pin down several things: lent bytes stay intact until the next call; the byte order is unchanged when `read` and lend calls are interleaved; a block is never refilled while it is lent; the end of data and a reader failure both surface with the failure text; and a window spanning a seam sees the bytes whole.